The desktop overlay pill misbehaves in three ways. Under window managers that activate whatever is clicked, clicking the pill makes it treat itself as the active window, so it hides or loses the harness it was showing. When shown, it is not told which window it belongs over, so it can end up beneath the Claude or Codex window it describes. A saved pill position is restored as long as its top-left corner is on screen, which can leave only a thin sliver to grab. The pill should ignore its own activation, stay above its harness window, and only restore positions where it fits whole.

Today `updateVisibility` takes whatever window the monitor reports as active and asks `DesktopHarness::forWindow` whether it belongs to a harness. If the pill's own window is reported, which happens when the window manager activates the clicked window, that lookup fails and the controller drops into its no-harness branch. So a click on the pill undoes the pill. Separately, `showPanel()` takes no argument, so the panel has no idea which window it should stay above. And `place` restores a stored origin through `liesInside`, which only tests the top-left point against the work area using half-open bounds. A corner just inside the right or bottom edge passes, and almost the whole pill then sits off screen.

For the first problem I add an early return in `updateVisibility`: if the window is the panel's own, as reported by a new `isPanelWindow` query on the panel seam, nothing changes. I prefer this to filtering in the window monitor, because only the panel knows its own X11 id, and keeping the choice in the controller makes it easy to test with the recording panel. For stacking, `showPanel` now receives the active window's `x11Window`. A native Wayland window has no X11 window, so the controller passes 0 in that case, and the panel then keeps itself above no particular window.

For placement I drop `liesInside` and test `area->contains(QRect(*stored, box.size()))`, which means the whole pill has to fit. QRect containment treats the right and bottom edges as inclusive through `right()` and `bottom()`, which matches the old half-open arithmetic, so a pill placed flush against the edge still counts as inside. If the work area is smaller than the pill, the stored origin is never used and the existing fallback placement applies. That fallback is the branch that already handles a corner outside the area.

At the same time I follow the move of harness identity from strings to `Manifest::KnownHarness`. The tracker's `pending()` is now keyed by that enum, and the harness id apparently becomes one as well. The old `m_activeHarness ? id : QString()` default has no enum equivalent, so the status handler tests `m_activeHarness` first. The baseline is taken over `Manifest::knownHarnesses` rather than the two hard-coded ids. The gateway and the debug log convert back with `Manifest::harnessId`. The local `claudeId`/`codexId` constants may now be unused and need a look.

The tests need a few pins. When a harness window activates, the recording panel's `over` must equal that window's `x11Window`, and it must stay 0 when nothing is shown. A native window recognised only by its application id must show the pill with `over` 0. Activating the panel's own id after a harness has been shown must leave `shown` and the active harness unchanged. A stored origin whose corner lies inside the area but whose pill extends past the edge must fall back to the default placement.